The main calculator window has no way to reach the passage planner. Users who want to plan a passage cannot open it from the calculator, the planner does not follow the window's language or its precision for seconds, and quitting the program can throw away a plan the user has not saved. The wanted outcome is a "Passage" menu in the main window with a "Planifier" item, reachable with Ctrl+P. The planner should open from that item, follow the window's language and precision, and get a chance to save or keep its work before the program closes.

Today FormFormules is built from only a Platform and the Apropos form. It binds its click handlers in Relier through a local table that pairs each control with a member function pointer: Command1 through Command10, Combo3, Image1, Label10, the three precision items and the two export items. Nothing in the window knows about a planner. Form_Unload calls platform_.Quit() with no conditions. So even if a planner existed, the main window would have no means to open it, and it could close the program underneath it.

The simplest fix is to give FormFormules a reference to a Planificateur that the caller owns. It becomes a third constructor parameter, stored as planificateur_ after apropos_, which matches how Apropos is already passed in. That is better than having the form build its own planner. Programme and the test fixtures can build the planner next to Apropos, using the same platform, and hand it in. Tests also get to see the planner directly.

In this file there are two steps. First, extend the constructor and its initializer list. Second, add the MPlanifier entry to the clicks table so that the menu item calls MPlanifier_Click, the same way every other handler is bound. The table gets wider, so its columns are realigned. The header needs the new member, the menu items MPassage and MPlanifier, the handler declarations, and the vector include for OuvrirArguments. Elsewhere, Traduire and AppliquerPrecision have to forward the language and the seconds precision to the planner, with Traduire also setting the captions of the two new items. Comportements has to set the access key 'A' on MPassage and Ctrl+P on MPlanifier. Form_Unload and Command1_Click have to ask planificateur_.Fermer() first and stop if the user cancels. Programme and both test fixtures must build a Planificateur and pass it in.

One edge case is the order of members. planificateur_ is declared after apropos_, so it binds in that order. In Programme, the planner is declared before the window, so it is built first and outlives the window's use of it. Tests should check a few things: that clicking MPlanifier opens the planner, that switching language or precision reaches the planner, and that quitting with unsaved changes while the fake platform answers Cancel does not call Quit.